The download and upload commands each declare their own copy of the same three settings: the device to reach, the FILE argument, and --quiet. They also register all three by hand in the same way. The two commands should share one definition of these common settings, so that a transfer command cannot drift from the other in how HOST, FILE and --quiet are parsed.

Right now DownloadCommandOptions and UploadOptions each hold a DeviceOptions, a file string and a quiet flag. AddDownloadCommand and AddUploadCommand each call AddDeviceOptions, AddFileArgument and AddQuiet in that order, and the only difference is the help text for FILE. I want to move the shared fields into a TransferCommandOptions struct in the shared header, next to DeviceOptions. I also want an AddTransferOptions helper that makes the three calls in the same order and takes the file help as a parameter.

Download adds yes, backupFile and noBackup, so its struct derives from the new one. Upload adds nothing, so a type alias is enough, and RunUpload keeps its signature. A wrapper-with-a-member style would force me to rewrite every options->file access, so I prefer inheritance here. AddBackupChoice takes the whole download options and probably needs no change, though I should check that it still compiles against the derived type. A test should pin that both commands still accept HOST and FILE, still honour --quiet, and still show their own FILE help text.